The PNG writer gives different bytes for the same image depending on how many processors the machine has, or how many the process may use. Encoding should be deterministic: an image has to come out byte-for-byte the same on any machine, so that outputs can be compared, cached and reproduced.

RowsPerBand sets how many rows go into each band that is deflated on its own. Today it divides the total image bytes by UsableProcessors() times 4 and clamps the result between 256 KiB and 2 MiB. The band boundaries decide where each deflate stream starts and stops, so they shape the compressed output. That makes the PNG bytes depend on the processor count, and a process pinned to one CPU writes a different file from one that can use them all. The fix is to make the band size depend on the image alone. I divide by a fixed count of 32 bands instead of a count derived from the processors. Keeping a processor-based count and merely rounding it would still let the output drift between machines. With 32 bands there is enough parallel work for a large machine, and the clamps still keep small images at 256 KiB bands, or one band. The final clamp to between 1 row and height stays as it is. After this, processors.h is probably no longer needed here.

The test should encode a photo large enough to be split into several bands twice, once from a thread pinned with sched_setaffinity to a single CPU and once without pinning. The two outputs must match exactly and must not be empty. The test only catches the old behaviour if UsableProcessors honors affinity, which probably needs a look.